Images whose section crosses the 64 KiB mark can end with a short record just below it, for example 8 bytes at 0xFFF8 followed by a segment record and more data above. Block bootloaders always receive 16-byte lines, so that last line would reach past the end of the window at 0xFFFF. Such an image should be refused with a resource error (11), with a log line naming the overflowing range, before any erase or write happens. A pure HID bootloader should still write it. Likewise, a missing or bad window reply should fail before anything is erased, leaving the receiver's original image intact.

Right now the window check seems to run too late, or against the wrong length. The HID fault cases for "no window" and "another reply to the window" expect the image to end up Broken, and the receiver-level NoWindow test counts one erase page before the update fails with 11. So the device loses its firmware over a problem that was known before the first erase. For block engines I suspect the check compares the record's own extent against the window. An 8-byte record at 0xFFF8 passes that. Then the engine pads it to the 16 bytes it always sends, and the line runs to 0x10007. I still need to confirm this in the engine code.

The fix follows from one rule: the window must hold each line as it is actually sent, and that has to be decided for the whole image before the first erase. For a block engine the sent line is 16 bytes, so 0xFFF8 becomes fff8-10007. That is outside 0000-ffff, and the image is refused with DJ_RESOURCE_ERROR. The HID engine sends the 8 bytes as they are, so the same image is fine for it. I could instead trim the padded line or split it at the boundary. But a block line is fixed at 16 bytes by protocol, and silently sending different bytes than the image holds is worse than refusing.

Moving the check ahead of the erase also changes the HID failure paths. When the window query gets silence or a wrong echo, the engine should stop with nothing erased. So in FaultsOfEachCommand those two rows now expect Image::Original, and NoWindow expects zero erase pages. Its "no line inside the window 0000-0000" log text should stay as it is.

A test should build this image by hand. It takes the first 128 bytes of image.bin as eight 16-byte lines, then 8 bytes of 0xA5 at 0xFFF8, a type 02 record for segment 0x1000, 8 bytes of 0x5A, and the end record. I'll run it against DFU_CAP_PURE_HID, DFU_CAP_WENDLE_HID and DFU_CAP_MINTRA_BRASSEL, using the HID protocol for the first and the block protocol for the other two. For the block engines the test should pin down five things: status 11, no writes, no control command with argument 0 (the erase), no kLine commands, and the image still Original. It should also check for the log text "the line at fff8 is sent as fff8-10007, outside the window 0000-ffff".

For HID, the test should check success and that the flash from 0xFFF8 to its end holds exactly the eight 0xA5 bytes. That also implies the simulated flash ends at 0x10000, and the data above the segment is probably left out as outside the window. In both cases the simulated bootloader must report no protocol violations.

Writing this image needs a record builder with checksums. The reader tests already have a local Record helper and kEndRecord constant, so I'll move them into the shared test header as HexRecord and kHexEndRecord and switch the reader tests over. That avoids keeping two copies of the checksum code.